When the connection to the host ends, the window just closes with no word. To the player this looks like a crash. The window should first say why it is closing, either that the player was removed from the game or that the host ended the game, and close once the message is dismissed.

Today GameClient::connectionEnded carries no argument, and the window connects it straight to close. A removal and a host quitting look the same, and neither explains itself. I am giving the signal a GameClient::Ending value (HostEnded or Removed) so the window can pick the right message. The window shows the message in a box and closes when the box is dismissed. The client sets the value from a removed flag, because the host says so just before it drops us. A lost host counts as HostEnded. Skipping the message when the window is already hidden covers closing and handing over to a new copy.

In this test rig, the connectionEnded handler has to take the new argument. I keep the count in ended and also record the reason in ending, so tests can check which ending arrived. A test should check that a removal reports Removed, that a host shutting down reports HostEnded, and that a game-full refusal still does not report an end as well.